SavePlaylist and SetPlaylistFlags each carry their own copy of the same transaction handling: prepare what is needed, begin, guard with a rollback, commit, disarm. The copies have already drifted slightly in what they prepare up front, and any future fix to the pattern has to be made twice. I want that transaction handling in one place: work committed when it succeeds, rolled back when it fails or throws, with unchanged behaviour for callers. While in these files, bring the database sources and tests in line with the project's formatter and clear the lint warning on the deliberate list copy.

Today both SavePlaylist and SetPlaylistFlags do the whole dance inline inside their Run lambdas. Each prepares its working statement, kCommit and kRollback before issuing kBegin. Each constructs a TransactionGuard over the rollback statement, runs its loop, executes kCommit and disarms the guard only if the commit returned kDbOk. SavePlaylist also prepares kClearPlaylist up front. The logic is correct, but it is duplicated, and it mixes assignment into conditions like `(result = Exec(kBegin)) != kDbOk`, which is easy to misread.

I'll pull the skeleton into a private member template on CRadioDatabase that takes the work as a callable returning a result code. It prepares kRollback and kCommit before beginning, so ending the transaction can never fail for want of a statement. It returns early if either prepare fails or if kBegin fails, and in those cases no guard exists yet. Otherwise it arms the guard, runs the work, commits on kDbOk and disarms only after a successful commit. A failed commit or an exception thrown from the work therefore still rolls back through the guard. I keep it a template rather than taking a std::function so the lambdas inline and nothing allocates. It is only used in this source file, so I can define it there, ahead of its callers, and declare it in the header's private section with a comment stating the commit or rollback contract.

The alternative the existing code suggests is to keep preparing every statement before the transaction starts. But that would make the helper take a list of statements to prepare, which is clumsier than it is worth. Instead, the work now prepares its own statement inside the transaction. In SavePlaylist, clearing the playlist runs first and the insert is prepared afterwards. If that prepare fails, the work returns the error, the guard rolls back and the cleared rows come back, so the table still ends either fully replaced or untouched. SetPlaylistFlags likewise prepares kSetPlaylistFlag inside. Only rollback and commit need the before-begin guarantee. The loop bodies, the ResetOnExit on the working statement, and the use of EngineError on a failed step all stay as they are.

Edge cases to keep in mind: an empty list still clears the playlist and commits. A failure of kBegin returns its code without touching the guard. A step that aborts part-way, for example from a trigger, must leave the earlier rows untouched and still report the engine's message.

The rest is mechanical. I'll reflow one-line function bodies, single-line case labels, over-long calls and the aligned trailing comments so the formatter stops rewriting them, in this file, the writer, the shared detail helpers, the header and the tests. In the test file the header under test moves to the top of the includes. The copy of ids in FilterStations is intentional, since ids may alias result, so I'll keep it and mark it with a NOLINT naming performance-unnecessary-copy-initialization, instead of letting someone "fix" it into a reference.

For tests, the existing SavePlaylistThatFailsHalfWayLeavesTheTableAsItWas case already pins the key behaviour: a trigger aborts the third insert, the call returns kDbRecordsetFailed, the last message is "no third entry", and the original playlist survives. I'd add the same kind of half-way failure for SetPlaylistFlags, checking that no flag changed. I'd also check that saving an empty list commits an empty playlist, and that a successful save followed by a reopen shows the new entries.